Every time the program starts, the first lookup of an installed application by bundle identifier has to walk all the application folders and read every bundle before it can answer. Where applications are many or the disk is slow, this delays the first window or bus reply. The index of identifiers to paths, along with the folder stamps it was built from, should be kept between runs in a cache file, so that a new process can trust it while the folders are unchanged. A process that is given no cache file should behave as it does today.

Today `ApplicationIndex::path` asks `isCurrent()`, and when the index is stale it calls `rebuild()`. `isCurrent` is const. It fails while nothing has been built (`m_built` false) or while `m_mayMissChanges` is set. Otherwise it compares the remembered folder stamps with the disk. A fresh process therefore always starts unbuilt and always rebuilds once. The fix is to let a new index take on a snapshot written by an earlier process, covering the roots, the folder stamps and the paths, and then hold that snapshot to the same stamp check as its own readings.

The constructor gets a cache file path, and an empty path turns caching off. I split the stamp comparison into `stampsHold()` and leave the condition unchanged. `isCurrent` becomes non-const, because when nothing is built it first tries `adoptCache()`. The cache is tried at most once, guarded by `m_cacheTried`. After that attempt, or after any rebuild, this process's own readings are newer and the file must not override them. A snapshot whose roots differ from `m_folders` is rejected outright. Adopting a snapshot clears `m_walked`, zeroes `m_bundlesRead`, resets `m_mayMissChanges` and marks the index built. `rebuild()` writes the snapshot afterwards, but only when `m_mayMissChanges` is false. A reading taken while a folder was being modified must not be passed on, because the next process could not detect that. A `refresh()` wrapper lets callers such as the workspace's background reader bring the index up to date without asking for a path.

The workspace changes with this. It passes the default cache path and now calls `isCurrent` directly on the main thread, which is why that method needs to be public and cheap. Tests should cover several cases. A second index over the same folders answers from the file without reading bundles. A change to a folder's stamp forces a rebuild. Mismatched roots and an empty cache path are ignored. A rebuild that may have missed changes leaves the file unwritten.